When printing QR code cards, the text beside the code is cut with an ellipsis whenever a line is wider than the space left. Long company names or instructions lose words, and on narrow cards the QR code takes up the whole height, which leaves the text even less room. Cards should show the instructions in full, wrapped over several lines if needed. Only the company name may be shortened. The address and the code must still print whole, and a card whose text cannot fit should be refused before printing starts, never printed cut.

Right now `lineasTarjeta` gives back six fixed lines, one per message, and marks the address and the code as `tecleada`. Before the first page, `DibujarTarjetas` adds up a height per line using `altoTexto("Wg")`, requires the typed lines to be no wider than `anchoTexto`, requires that total height to be no more than `lado`, and checks every code's width. When drawing, it passes each line through `recortado`. That means the company name, "Abra en el navegador del teléfono" and the other instructions are silently shortened with an ellipsis. The QR side is `alto - 2 * margen`. On a card that is wide but not tall this is small, and on a tall card the QR swallows most of the width, so the instructions are the thing that suffers.

The fix is to produce the lines already fitted to the width. `lineasTarjeta` will receive the surface and the available width. The company name stays a single line cut with `recortado`, since it is only context. The instructions are broken at blanks with the wrapping helper from the reports layout header, which is why I include `reports/Maquetacion.h`. I should check that `partirTexto` measures using the font that is currently set, because I set the font right before calling it. The address and the code are never broken, because a person has to type them and a hidden line break would mislead them. If either one is wider than `ancho`, the function returns an empty vector, and that single signal replaces the `tecleada` flag.

Wrapped lines can be of different heights and the number of lines now depends on the card, so the fixed "Wg" estimate no longer works. I will add an `altoLineas` helper that sets each line's font and adds up `altoTexto` of its actual text, and use it both when checking and when drawing. The measurement lives in one place, so the check before printing and the layout on the page cannot drift apart.

Wrapping increases the number of lines, so the text needs vertical space beyond the QR's height. I will compare against the whole inner height of the card, `alto - 2 * margen`, and spread the lines over that height, not over `lado`. To keep room for the text horizontally, I cap the QR side at two fifths of the card width. On tall cards this makes the code smaller, but `modulo` is still required to be at least 1, so a QR that is too small to print is still refused with `mensajePaginaPequena`.

The check before printing now builds the full line list for every code, not only the first. The company and the instructions are the same on every card, but the code's width differs, and running the whole path for each code is simple. If the list is empty or too tall, the job throws `ErrorImpresion` before `tituloTrabajo` is set. A company name so long that `recortado` cuts it to nothing but the ellipsis still prints as one line, and that is acceptable. An empty company gives one empty line, so I should check that `altoTexto("")` returns a sensible height on the surface. One more thing to look at: `hueco` could become negative only if the height check failed, and that check runs first.

Tests should pin down these cases. A narrow card wraps the instruction text across several lines with no ellipsis. A long company name is cut to one line. A code or URL wider than the text area raises the page-too-small error before anything is drawn. A set of codes where only one is too wide is still refused. Text whose total height goes over the inner card height is refused. On a normal card every line's left edge is at `xTexto` and all lines stay within the card.